Two downloads with the same suggested name can end up writing to the same file. When the first download starts, the name is reserved by creating an empty file. The engine may then set that file aside while it writes, so to the file system the name looks free again. A second download with the same name is given the same path and overwrites or clobbers the first. Until a download ends, its name should stay taken. Once it finishes or fails, the file system should decide again whether the name is free.

Today the reservation rests entirely on the file system. The single-folder `reserve_download_path` passes a lambda that opens the candidate with O_CREAT|O_EXCL, closes it on success, and sets `exists` from EEXIST on failure. The span overload tries each folder in turn. The decide-destination handler calls it, allows overwrite, and hands the path to the engine. That works only while the empty file stays in place. Because the engine may move it aside during the write, the name can be handed out twice. Probing harder on disk cannot help, so the process has to remember which names are in flight. I am lifting the exclusive-create lambda into a named helper, `create_exclusive`, so the old overload keeps its behaviour. A new `DownloadReservations` class holds a set of in-flight paths. Its `reserve` wraps the probe: if a path is in the set, it reports the name as existing (`exists = true`) so numbering moves on; otherwise it tries `create_exclusive`. Its `release` erases a path from the set.

The caller needs one long-lived instance and must call release on "finished". The comment there says that signal also follows a failure, so failed downloads free their names too. A copy of the path travels as heap user data with a destroy notify. The test should reserve a name, remove the file as the engine might, expect the numbered "a (1).csv" next, and then, after release, get the plain name back.